The function graph can only plot y = f(x) curves. Each of the five slots holds one formula in x. There is no way to draw a parametric curve (x(t), y(t)), a polar curve r(t), or a curve of the form x = g(y). Users want to choose the kind of curve for each slot, enter the second formula when the curve is parametric, and set the t range for curves that run over t. Parameters found in the new texts should appear as they do today. The legend and the drawing should follow every change. Documents should save and reload these settings, and older documents should still open as plain y = f(x).

Today a slot counts as empty when its Formula text is empty. DrawFunctions, FitYRange and CalculusShapes all test `Formula.isEmpty()`. setFormulaText runs discoverParameters on that one string, then refreshes the legend and schedules a redraw. Once a slot has a kind, a second text and a t range, the emptiness test is wrong. A parametric slot with only y(t) filled in should still draw. Parameter discovery also has to look at both texts and must not treat the running variable as a parameter. TFormula now offers Used() and ParameterNames() for this, so discoverParameters should take the whole slot and not a string.

I add setters for kind, y text and t range. The kind and y-text setters end in the same steps as setFormulaText: rediscover parameters, refresh the legend, redraw. I pull those steps into one formulaChanged(index) so the three paths can't drift apart. A t range change alters neither texts nor captions, so it only schedules a redraw. Each setter returns early when nothing changes, which avoids needless redraws and ParametersChanged signals. The range setter refuses non-finite ends, and ends that are not in order, by returning false without touching the slot. I write the test as `!(tMin < tMax)` so that NaN is caught as well. Equal ends are refused too.

CalculusShapes needs care. Derivatives, tangents and areas only make sense for y = f(x). A polar or parametric slot must not feed the calculus marks, so `used` requires Kind == Function as well as Used(). FitYRange now uses Used(). Whether GetFunctionRange handles the other kinds sensibly still needs a look. The same goes for DrawFunction, which probably needs per-kind drawing through CalculatePoint.

Tests should pin down several things. Setting the same kind or text twice must not redraw. setFormulaTRange must return false for NaN, infinities, and tMin >= tMax, and leave TMin/TMax unchanged. A parametric slot with an empty x text but a y text must be drawn and counted in the Y fit. A parameter named t in a parametric or polar slot must not become a parameter row. Calculus marks must skip non-function slots.